The CLI's argument and save-option checks report problems through an optional-error-plus-out-parameter style. They should return a single success-or-error result instead. Saving a cast should take the finished calculation itself rather than a CLI-only output bundle, so the CLI and the main window share one representation of a computed cast.

Right now `saveOptionsError` hands back an `std::optional<ArgsError>` that is empty when --save/--notes are fine. `parseArgs` fills an `Args&` out-parameter and returns an optional error. Callers such as the update command and the history subcommand parsing therefore declare `Args` first, test the optional, and only then read the args. `computeCast` assembles a `CastOutput` by hand: it runs the calculation, and when the chart is finished it builds the number basis and the prediction. `saveCastRecord` consumes that `CastOutput`.

I'm switching these functions to return `Result<…, ArgsError>` (`Result<void, ArgsError>` for the save check) so that success and failure travel together. `computeCast` will return the `Calculation` from `runCalculation(request)`, and `saveCastRecord` will take that `Calculation`. The header then needs `base/Result.h` and `prediction/Calculation.h` in place of `CastOutput.h` and `<optional>`. `HistoryCommand.cpp` now includes `CastOutput.h` and `<optional>` directly. Every caller of `saveOptionsError` and `saveCastRecord` still needs a look. Tests should pin the existing messages, such as "未知选项: --…" and "记录编号应为整数: …", and check that a save still prints "保存成功" or "保存失败" with exit 0 or 1.